When the sync mirror applies read and starred states from an account's server, the viewer window does not repaint the affected rows. The feeds, the hot, cool and keyword lists, and the cool list as it gains or loses items all keep showing stale marks until something else redraws them. The mirror is the only party that can hear about marks and subscription changes, so the window cannot hear them too. Every mark, whoever makes it, should reach every interested party. The mirror must still send nothing back for states that came from the server, and must never turn a downloaded mark into a server change.

Today the mirror hooks into the viewer through two single-slot setters, SetNewsMarkObserver and SetSubscriptionChangeObserver. StartSyncMirror installs ObserveMarks and ObserveSubscription, and StopSyncMirror clears both slots. ObserveMarks receives a bare kind and a span of items. It returns early while IsMirrorApplying() is true, then maps each item through the account's item map and batches one change per known id. A single slot means only one party can listen. The window is the party that should repaint marked rows, and it cannot share the slot with the mirror. So when the mirror itself applies server states, nobody repaints them.

The viewer is moving to a set of listeners, each overriding NewsMarked, SubscriptionChanged or both, with a handle that keeps a registration alive until it is stopped. A mark now arrives as one change value holding the kind, the items and the rows that list them. The marks code fills in those rows, including the hot, cool and keyword lists and the cool list itself for held and released marks. I will turn the mirror into one listener among several. That means a small MirrorListener that forwards to the existing ObserveMarks and ObserveSubscription, plus a static handle. I considered keeping the setters and letting the window chain onto the mirror's callback. That would tie the window to whether sync is running, and it is exactly the coupling the header comment says the viewer should not have.

StartSyncMirror can run again when the accounts change. Registering on every start would make the mirror hear each mark twice and send duplicate changes, so I check IsListening() first and register only once. StopSyncMirror stops the handle and clears the sink. The guard against echoing the server's own states stays in ObserveMarks through IsMirrorApplying(). Now that the window listens as well, those states still reach the window while the mirror stays quiet.

Marks now flow to every listener, which probably includes downloaded marks. The old ChangeOfMark has no case for kDownloaded, and its fallback return is kMarkRead, so a downloaded item would be pushed to the server as read. I will make ChangeOfMark return an optional. Downloaded marks, and anything the switch does not cover, map to no change, and ObserveMarks returns before building a batch when there is no change. The header comment also needs to say that the mirror is one of the viewer's listeners rather than the one that installs observers.

The test should apply a server snapshot while a window-like listener is registered alongside the running mirror. It should check that the listener hears a read mark for the read items and a held mark for the starred one. The rows should cover the feed and its group, plus the cool list for the held mark. A later empty snapshot should produce a released mark and leave no cool list behind. Throughout, the mirror's sink should receive nothing.